A chart theme can be applied to the chart classes, but the rotatable 3D plot (TRot3D) and the other standalone controls cannot take one. Their colours, fonts and antialiasing have to be set one by one, so an application's controls drift out of step with its charts. Each control should accept the same theme in a single call, and the individual settings should stay adjustable afterwards.

TRot3D derives from TCustomControl and exposes its look only through individual properties. TCustomRChart already has an ApplyTheme taking a TChartTheme, so the theme type exists and the chart side knows how to consume it. I am giving TRot3D a public ApplyTheme(const TChartTheme&) and including the theme header. I am doing the same in TScaleGauge, TPlot3D, TColorScale and TScale, so every control offers one matching entry point. I prefer a one-shot apply over a stored theme reference, so that a user who sets a single colour afterwards is not overwritten later. The doc comment says exactly that.

The body still needs writing in the implementation file. It should map the theme's colours, fonts and antialiasing onto TRot3D's existing setters and then repaint, probably the way TCustomRChart does with RepaintIfAuto. Which theme fields map to which TRot3D properties needs a look. A test should apply a theme and check that the mapped properties take its values. It should then change one property and check that the new value holds.